Every time a post, timer or stop wakes the run loop's sleeping thread, that wake-up costs one more system call than it needs to. Cross-thread traffic such as WebSocket messages wakes the loop constantly, so this overhead adds up. Waking the sleeping loop should cost as little as possible.

Right now `sleep` waits on the `std::condition_variable` `wake_` with `mutex_` held, and `post`, `postAt`, `addTimer` and `stop` call `notify_one` once `takeSleeperLocked` reports a sleeper. After a notify, the woken thread takes the mutex back, and that mutex is then marked contended. Its next unlock therefore goes into the kernel every time. I plan to replace the condition variable with a futex on an `std::atomic<uint32_t>` wake word. A private `wake()` bumps the word and calls FUTEX_WAKE. `sleep` reads the word while still under the lock, unlocks, and does FUTEX_WAIT with the value it saw.

The ordering carries the whole design. Any waker that finds `sleeping_` true bumps the word after that read, so FUTEX_WAIT either sees a changed value or gets woken. A timeout, EINTR or spurious return just sends the caller back to look again. I need to clamp a negative limit to zero, and I need to static_assert that the atomic is a lock-free word of the same size. A test should check that a post or stop made just as the loop goes to sleep is never lost.